When a bitmap is shrunk by a whole factor with the linear kernel, neighbouring output rows share half their source rows. The vertical pass with small weights reads each of these rows twice. Each source row should be read only once, with the same output, to cut memory traffic on large reductions.

Today VertSmallWeights sums every row of one output in 16 bits and then rounds and shifts (or shifts left when Shift is not positive). At whole reductions the second half of output i's rows is the first half of output i+1's, so that half is loaded twice. I want a companion entry point in this header. It takes a Carry buffer that already holds the sum of the first half, with Shift 0. It adds in the remaining Rows and writes Out rounded and shifted. In the same pass it sums those Rows with the next output's weights into Carry, which is zeroed when Next is null. This reuses the existing rounding contract, so sums stay below 2^15.

The caller must check that the next output really shares the half: contiguous rows, an even count, and an equal count. It also has to seed Carry for the first output in a run. It is probably only worth it from eight rows up. A test should compare the carried path against plain VertSmallWeights bit for bit. That includes the last output, where Next is null, an odd Count, and Shift values of zero or below.